Tests built on the shared platform test fixture can leak media state between cases. Audio session settings, the simulated microphone, recorded playback and recording activity, camera availability and accessibility announcements carry over from one test to the next. Now that tests for the new capture plugin exercise these, each test needs to start and finish with fresh media state, so results do not depend on test order.

Today PlatformTest::SetUp installs a fresh ManualClock and log capture. TearDown resets the main run loop, the default notification center and the log, then clears the clock. Nothing touches the media singletons: the shared AVAudioSession, AudioInput (which the harbor runner now points at a microphone file), the MediaActivity observer and event record, SimulatedCamera's availability, video flag and picture size, and the UIAccessibility recorder. Capture tests change these directly, for example with SimulatedCamera::setAvailable(false), so a later test could inherit a device without a camera or a leftover observer.

I'll put all of this in one resetMedia helper and call it from both SetUp and TearDown. Calling it in SetUp covers whatever state earlier suites or static setup leave behind, and calling it in TearDown keeps one test from leaking into the next. I call it before setClock(nullptr), in case any reset needs the clock. The header has to declare resetMedia, and each of these types needs a static or instance reset; that still needs checking. A useful test sets a non-default camera size or session category in one case and asserts the defaults in the next.